When a tap file stops part-way through a read, the building stage still hands over its rides, and the run appends them to the company ledgers. A batch read only in part must not settle any ride. The building stage should therefore tell the run whether the tap files were read whole.

Today buildRides returns nothing. It reads "metro.txt" and "bus.txt", orders the taps and pairs them into the ride table, and only the table and rideCount leave it. In intake, readTaps reports a failed read and stops reading, and its comment says it clears tapFilesWhole, so that answer lives in a global. The caller can't see from the building stage whether its input was whole. I want that answer carried as a return value. The intake side is moving to readTaps and loadTapFiles that return false when a file stopped part-way, and buildRides should pass that on as a bool. The caller, such as the fuzz harness, then gives it to writeLedgers, which takes it as a second argument. This makes the dependency plain at the call site instead of hiding it in shared state.

Separately, the timeKey comment repeats the parsing rules that now belong to readTime in intake, so I'll point it at readTime rather than restate them. A test should build rides from a tap file whose read fails part-way. It should check that buildRides returns false and that no ride line reaches either ledger. It should also check that whole files still return true and settle as before.